The output window's start button still shows its green "start" disc with an arrow while a run is under way, even though its label reads "Cancel" and a click stops the run. The icon should turn into a red stop sign for the whole run and go back to the green start sign once the run ends, so the button clearly shows what a click will do.

Today the constructor of TOutputForm builds the icon once, through StartIcon(): a green disc with a white arrow. It never changes it again. The run logic in Button1Click switches the button text to "Cancel" and back to "Process Now !", but the icon stays green the whole time. I want one painter that takes a stop flag and draws either disc. The stop disc is red with a white square, and it keeps the same 36×36 size, outline width and disc geometry. Then the code that swaps the button text at the start and end of a run can also swap the icon. I still need to check that every way out of a run resets it: a normal finish, a cancel, and the window being closed while the run goes on. A second stored pixmap would also work. A single parameterised function keeps the two looks consistent, though.

The test needs to pin down the icon's state without comparing whole images. Sampling the pixmap at (6, 18) lands inside the disc fill, left of both the arrow and the square. A simple "red channel above green" check there tells the two apart. I'll check it at rest, during the first event pump while the button reads "Cancel", and again after "Done". While in the test file, I'll also put the base/ini_file.h include in its sorted place.